The skew confidence can be fooled by one long straight dark line. A thin horizon or a ruled edge across a photo forms a strong straight row and can score like a page of text, so the correction gets trusted on images that have no text. The confidence should reflect whether there are many rows, not just a few strong ones. Pages and non-pages should be clearly separated, and the documented threshold and meaning should be updated to match.

Today the confidence is the height of the row-alignment score at the best angle above the median score over every angle within ±45 degrees, in units of that median. The score is the sum of squared steps of the sheared profile. One long dark line adds two huge steps, its top edge and its bottom edge, and those can dominate the sum. So a photo with a horizon reaches text-like confidence. The documented split was 9.4 or more for pages and 5.3 or less for blank sheets, noise and scenes, with a threshold of 7.0 and a caveat about single lines. I want the peak scored without its strongest steps. I will drop four steps, which covers two lines, so a few straight edges stand out no more than any angle does, while a page keeps its many other rows. Dropping more would demand more rows from a page.

I can't drop steps through the existing operator(), because it fuses projection with the sum. I'll split out a private projection and add a trimmed score that uses nth_element over the squared steps. It has to clamp the drop count when there are fewer steps than that. Only the peak gets trimmed; the median still uses the full scores. Confidence becomes the trimmed height divided by the median, minus 1, so it no longer shares a scale with the old values. That means the doc comment and min_skew_confidence both need rethinking: pages now score 7.7 or more, and blanks, noise and scenes 0.52 or less, so the threshold becomes 2.0. Tests should pin a photo with one dark line staying under the threshold, text pages above it, and the confidence for a blank image staying 0.